Saving the meter settings rewrites the whole settings store once for every value, so a single save touches the store dozens of times. It should be saved in one rewrite, with the same values ending up stored as today, including which of the duplicate "AttnBorder" entries wins.

Today `ReleaseMeterSettings` walks `kSaveOrder` and calls `regWriteValue` for each field. Right after `F::AttnBrush` it makes one extra write under `kMeterAttnOutlineValue`, pointing at the `F::AttnBorder` field. Each call rewrites the store, so one save costs one rewrite per field plus one. I'll collect the name, address and size of each value in save order and pass them all to one batched call, `regWriteValues`, with a `RegValue` array. The options saver in the other file gets the same treatment, so both keep to one way of writing.

Order is the subtle part. The store ends up holding two "AttnBorder" values, and it keeps the last one written, which should stay the fill colour. So the batch must keep the exact sequence of the loop, and the batched write must let later duplicates win, just as repeated single writes did. That write-side behaviour still needs a check.

The array is fixed at 34 entries. I need to confirm that `kSaveOrder` plus the one extra entry fits.

A test should pin down two things: every saved value reads back unchanged, and "AttnBorder" holds the fill colour.